When a drive stops answering during a firmware update and stays busy past its commands' time-out, the tool gives the same outcome as a drive that merely failed to confirm its commit in time. The end-of-run error message says only that the outcome is unknown or that the run failed, and it names no drive. The user should be told which drive stopped answering, that its state is unknown, and that they should leave it powered and check it with the drive list before doing anything else. The run report should make the same distinction.

Today `Complete` reads each worker slot's `WorkerStatus` and maps it to Flashed, Unknown or Failed. It keeps nothing about why a drive ended up Unknown. `EndRun` then shows a single OutcomeUnknown or Failure text with the caption and asks the view to terminate. Meanwhile `TrayAndDiscLoop` keeps polling `IsMediumAbsent` and `IsTrayOpen` on the drive, even if the drive has stopped responding. A hung drive therefore cannot be told apart from a slow commit, and the tray loop keeps issuing commands to a drive that will only time out again.

The slot already exposes `StoppedAnswering()`, so I record it on `DriveResult` as a new `stoppedAnswering` field inside `Complete`, next to the status read. This goes only in the worker branch, because the IDE driver path has no such slot. With the fact carried in `lastRun_`, two consumers can use it. `EndRun` appends a line per affected drive, naming it by its trimmed list `line`. The separate report writer switches its Unknown wording. I build the message text in one local helper rather than a new localized `UpdateText` entry, because the sentence needs the drive name spliced in. That means it is English-only for now, which probably deserves a later look. In `TrayAndDiscLoop` I return true as soon as the drive stops answering, so the loop moves on and the worker's status decides the outcome. Returning false would read as a user stop, which is wrong here.

Edge cases to consider: several drives can stop answering, and each gets its own line. A drive that stopped answering but whose worker still reports success would carry the flag into the report, but the message path in `EndRun` runs only for a run that did not succeed. Tests should check three things. First, a stopped slot leaves `stoppedAnswering` set in the run report. Second, the error message contains the drive's trimmed line. Third, the tray loop exits without further tray queries once the drive stops answering.